The script watch keeps looking in time on the main thread after each beat, but not on coroutines. A coroutine whose last run was quick has its look step grown long, and it keeps that step. If its next run after a beat is slow from the first instruction, for example a loop calling a sleeping native, the watch does not look again for a long while. Quit requests and time limits then go unnoticed far too long. Every thread should be looked at soon after a beat, whatever step its last run left it, so a slow coroutine stops quickly.

Today the count hook OnCount adapts each thread's step to what its instructions cost. After a look that finds nothing wrong, it resets the hook to mNextStep whenever the spent count differs. That way looks come about every kLookEvery. Beat resets the run bookkeeping and calls ShortenMainStep, which puts the main thread back on kFirstStep. The reason is that what the main thread runs next may be slow from its first instruction. Other threads inherit the hook through PassOnTheHook when they are created, and after that no beat ever shortens their step again.

That gap is the cause. A coroutine that runs a long cheap loop, such as plain integer additions, grows its step toward the large end. It yields and stays parked with that step. After the next beat, its resume may hit slow instructions at once. Many of those pass before the hook fires, so a quit check or budget is seen only much later. The main thread avoids this only because of the beat.

I want Beat to shorten those threads too. The Lua API gives me no list of live coroutines. Walking the collector's object list would tie me to internals and cost time on every beat. So I record threads at the one point where their step grows. In OnCount, when the step is reset to mNextStep, the thread is not mState, and mNextStep exceeds kFirstStep, I note the thread in a table kept in the registry under a new light-userdata key next to kWatchKey. The table has weak keys (its metatable sets __mode to "k"), so remembering a coroutine never keeps it from being collected. The constructor creates this table, and the destructor clears both registry keys, as it already clears the watch key.

A new ShortenThreadSteps, called from Beat after ShortenMainStep, walks the table with lua_next. For each thread whose hook is still OnCount and whose hook count exceeds kFirstStep, it sets kFirstStep again. That check leaves alone a thread whose hook someone else has replaced. Each entry is then removed during the walk. Assigning nil to an existing field is allowed while traversing. After the beat the thread is back on the first step, and it reenters the table only if its step grows again, so the table stays small.

There are edge cases. RememberLongStep runs inside the hook on the coroutine's own stack, so it first checks lua_checkstack on that thread and quietly gives up if that fails or the table is missing. That can happen if the watch is being torn down. It pushes the thread itself as the key through the internal setthvalue and incr_top, which probably needs the extra include of the header that provides incr_top. The registry is shared, so the lookup from the thread finds the same table. ShortenThreadSteps checks stack space on the main state before walking. The header comment about kFirstStep has to say that every thread, not only the main one, looks first again after each beat, and the new private members need a short note.

The test should create a coroutine that first runs a long quick loop, so its step grows, and then yields. On the next resume it loops forever on a native that sleeps a few milliseconds. After a Beat, with a quit check that always answers true, resuming it must fail within a few seconds. The error must contain ": stopped: the game is quitting". Before this change, the long step left over from the quick run would delay that look for many slow calls.